The C++ sources follow no single layout. Includes from the project's own directories are ordered inconsistently. Trailing comments use one or two spaces before the slashes. Some short functions sit on one line and others span several. Long expressions break at different points, with `&&` and `||` sometimes at the end of a line and sometimes at the start. This makes diffs noisy and review harder. I want every file laid out the same way, so that running the project's formatter leaves the tree untouched and later changes show only real edits. Behaviour must not change.

Today the command-line shortcuts tool lists the `menus/`, `model/` and `sources/` headers before the `linux/` ones. The same out-of-order grouping appears in the exported-menu accessibility code and in the LibreOffice desktop test. Trailing comments such as the one on `Parsed::error` or `ShownRow::label` have two spaces before `//`. `processRuns` is a one-line function. The condition in `runShortcutsCommand` that checks `sections.empty()` puts `&&` at the end of a line. Other places run past the column limit, among them the `DISPLAY` message in `chooseApplication` and the `find_if` call that looks for an application by name. Meanwhile `shownSections` is split across two lines even though its signature fits on one.

None of this is a defect in behaviour. The cost is that nobody can run the formatter without producing a large, unrelated diff. So the fix is one pass that applies the formatter's rules everywhere, not hand edits to the worst spots. The rules I'm applying are these:
- Includes in each block sorted alphabetically, which puts `linux/` before `menus/`, `model/` and `sources/`.
- One space before trailing comments, with consecutive trailing comments aligned. That is why `bool off = false;` in `ShownRow` keeps extra padding so its comment lines up with the one on `label`.
- Function bodies outside class definitions never on a single line, so `processRuns` and `isWhiteSpace` expand to full blocks.
- Binary boolean operators at the start of continuation lines.
- Lines wrapped near 120 columns, and re-joined where they now fit.
- Empty constructor bodies written as `{}`.
- Constructor initialisers bin-packed rather than one per line.
- Using-declarations sorted, so `ElementRef` moves after `AttributeValue`.
- Lambdas passed as the first argument broken onto their own lines, as in the `waitUntil` calls.
- Long brace-initialised arrays split one element per line.

I considered relaxing the rules to match the existing code, for example allowing short functions on one line. The files already disagree with each other, so any choice rewrites some of them. Taking the formatter's output as the authority is the only choice that stays stable.

The one change that could alter meaning is reordering includes. A header that quietly relies on something included before it would break once it moves. I need to confirm that `menus/menu_bar_reader.h`, `model/text.h` and the `sources/` headers each compile on their own, probably by building every target after the pass. Macros or `using` declarations that leak across headers would show up the same way. The other edits only touch whitespace, line breaks and the order of using-declarations. String literals such as the `DISPLAY` message and the test's expected shortcut labels must keep their exact text; only their wrapping may change.

The same pass has to cover every source and test file, not just this one. Otherwise the next formatter run reopens the noise. The build configuration may also need a check step so the layout does not drift again; that still needs a look at how the project runs its tooling.

No new unit test makes sense for layout. What has to hold is that the build succeeds, the existing tests, including the LibreOffice desktop test, pass unchanged, and a formatter check over the whole tree reports no differences.